Opening the shared editor on a large selection is slow. With something like 100,000 selected cells, working out the common text (the literal prefix and suffix, the field values embedded in every cell, and whether the rest varies) takes noticeably long. Almost all of that time goes into walking the whole cell list several times per step, not into the comparisons themselves. The editor text, the field matches and the variable flag must come out exactly as they do now. Only the time to get there should shrink, so that large selections stay responsive.

Right now `Analysis::run` alternates two kinds of step. The field step, `matchAnyField`, tries each field in order. For each one it asks the last refusing cell first, then runs `std::find_if` over every cell through `holdsValue`. Only when all cells accept does it make a second full pass that moves `head` or `tail` by the field's length. After the field loop finishes, `run` makes yet another pass just to learn whether any cell is empty or filled. The literal step does the same again: `allCells` checks the first or last character across every cell, then a separate loop advances `head` (and in the forward case recounts empty and filled cells) or pulls back `tail`. So a successful step costs two or three passes over a vector that may hold 100,000 entries. Each `WorkCell` also reaches its characters through a `QString` pointer, an extra indirection on every access.

My plan is to make every step a single pass that changes the cells as it goes. A step runs through the cells, checks each one and moves it at once. The first cell that refuses stops the pass. The cells already moved are then moved back, and the step reports failure. Failure in mid-pass is the rare case, because the witness index in `m_lastFailure` already catches most refusals before any cell is touched. So the rollback is cheap on average, and the common successful step now takes one pass instead of two or three. I prefer this over keeping the check-then-apply shape and only fusing the empty count into it, because the apply pass is itself a full traversal.

To drop the per-round emptiness scan, I keep a running `m_emptyCount`. A step counts the cells it empties in a local counter and adds it to the member only when it commits, so a rolled-back pass leaves the count untouched. The count can only grow, since cells only shrink. Initially it is zero, because `computeEditorText` already returns before analysis when any cell is empty. That lets `run` test `m_emptyCount > 0` and set the variable flag from `m_emptyCount < m_cells.size()`, the same result as the old `anyEmpty` and `anyFilled` pair. The literal step is only reached when no cell is empty, so indexing `data[head]` or `data[tail - 1]` stays in bounds, just as `middle().front()` did before.

`WorkCell` will hold `text.constData()` directly instead of the `QString` pointer, and `middle()` builds its view from `data + head`. I also move `row` to the end so the pointer and the two `qsizetype` members sit together ahead of it. The table's strings must outlive the analysis, which the current pointer already assumes. One place in `computeEditorText` reads `*c.text` to fill `m_variableParts`, and that needs rewriting. I will walk `m_cells.forEachCell` again and read `table.cellAt` there. `holdsValue` will take the value string rather than the field number, so the pass fetches each cell's value once and reuses its size for the move.

A field whose value is empty in some cell matches trivially and moves nothing, so the pass skips the move and the empty counting for it. The rollback moves it back by that cell's value size, which is zero, so it stays consistent. The rollback must reverse exactly what was applied: `head` moves back for a forward match and `tail` moves forward for a backward one. It must also use the same field value that was applied, which it re-reads from the table.

Tests should pin down that the editor text, the match list with its offsets and directions, and the variable flag are unchanged across the existing cases. I also want cases that fail part way through a pass. A literal character shared by the first cells but not a later one must leave the prefix intact. A field held by early cells but refused by a later one must leave every `head` and `tail` restored, so that the next field is tried from the right place. A case where a field value is empty in some cells, and one where a step empties only some of the cells, check the emptiness accounting. A large selection checks that the running time is now acceptable.